The sync feature needs to apply its plan as well as report it. Its first rule, add-new, copies loops that exist only on the pedal into the library. Those loops have to arrive as library rows with every field filled in exactly as "Add to Library" fills them in the desktop app. Today that row-building and insertion logic sits inside the desktop loop file service, so sync code with no UI cannot reach it. The job is to make library insertion of loops usable from non-UI code without changing how the desktop app adds loops.

Right now JLoopFileService::addToLibrary builds each library row in place. It starts from dbm->emptyRecord("loops") and writes isvalid "false" and inlibrary "true". It then copies the stLoop fields across: Length as text through looplength::toText, the numbers through QString::number, and the booleans as "true"/"false" strings through a local truth lambda. Each record goes through looprows::insert from the undo layer, and a JTransaction wraps the whole loop. The sync apply path must produce exactly these rows for pedal loops it adds. It lives in sync/ and has no business pulling in ui/undo.

I'm going to move the row-building and the transactional insert into a library-level unit, libraryloops::insert(JDatabaseManager&, const QList<stLoop>&). addToLibrary keeps only what belongs to the UI. That means the null check on dbm, the call, and refreshing the current pane's views. Once nothing in this file uses core/looplength.h or ui/undo/looprowstatements.h, those includes go. I could have sync call JLoopFileService or duplicate the field list. Calling the service would tie the CLI to the shell, and a second copy of the field list would drift and leave pedal-added rows differing from app-added ones.

I need to check whether the new insert still goes through the same statement path as looprows::insert, or talks to the database directly. Undo code may depend on the rows it inserts. The transaction has to cover the whole list so a failure leaves no half batch. Sync also reads these rows back, so the "true"/"false" encoding must stay as it is. A test should add loops to a fresh library and check each column's value. The CLI test for sync --apply add-new checks that the added rows carry the pedal's values.